Tests that check an error's message each repeat the same try/catch boilerplate: call, fail if nothing throws, then compare e.what(). This is noisy and easy to get subtly wrong. I want these checks to read as one plain comparison of error text, the same way in every test file.

Right now the AttrValue ErrorsSayWhatWasWrong test calls Serializer::from_json inside a try, puts FAIL() << "no error" after it, and compares e.what() with EXPECT_STREQ in a catch for vdException. Other test files use the same pattern with small differences: ADD_FAILURE in one place, local "return e.what() else empty" helpers in another. I want one shared helper under support that runs a callable and returns the vdException text, or an empty string when nothing throws. Every site can then become a single EXPECT_EQ. An empty result fails the comparison against the expected message, so the "no error" case is still caught without a separate FAIL.

In this file I'll convert the first case, the 4294967296 int that does not fit a signed 32-bit integer. I'll name the json in a const local first, so the lambda stays short. The expected text must not change. The Bool case below it keeps its try/catch for now. The include of the helper's header has to be added here and in every other test file that uses it.